Function declarations in the plist file-operations header are hand-wrapped at a narrower width than the project's formatter now uses. The same kind of drift shows up across the codebase: long lines left unwrapped in some files, short ones needlessly split in others. The wanted outcome is source laid out exactly as the formatter produces it, so formatting checks pass and future diffs carry no layout noise.

In this header, atomicWrite, moveAside and readFileBounded each have their parameter lists broken across two lines. Under the current formatter settings each signature fits on one line, so a formatting pass rejoins them. The matching definition of readFileBounded and its callers in other files are collapsed the same way. Elsewhere the opposite happens: lines past the limit, like the isPlainComponent return expression or the WorstCaseTable initializer list, get split. Include order is also normalised, with system headers before standard ones and project headers sorted alphabetically. The cause is one formatter configuration applied unevenly, so the fix is to run the formatter over the whole tree rather than hand-edit one file. Running it only on this header would leave the source files that implement and call these functions inconsistent with it.

Nothing about behaviour changes here. The declarations keep the same names, parameter types, order and doc comments. The only thing to verify is that the tree still builds and the existing tests pass unchanged. A format-check step in the build would keep this from drifting again.